Several source files have lines running past the project's column limit, such as the archive push, the error message and the command registration in the build command. They should be rewrapped to a consistent narrower width so the code reads uniformly and the formatter stops flagging them, with no change in behaviour.

In the build command, three statements run long: the push_back of ArchiveMemberSource with member.name, member.generate() and the cast CompressionMethod, the fprintf that reports "cannot write" with strerror(errno), and the kRegistration initializer carrying kName, "OUT", the description string and build. Each fits in its current lines only at a wider limit than the one the rest of the tree is now held to. The nearby tool sources (the manual, icon and pack commands, the bench recorder, the arena tests) have the same problem and get rewrapped in the same pass, and in the arena tests the access specifier moves to an indented "protected:", so this is a project-wide formatting sweep, not a logic fix.

I am not going to change any logic. I just break each statement at argument boundaries the way clang-format would, so that a later run of the formatter leaves these lines alone. The error text, the argument order and the description string stay exactly the same. No new test is needed. The check is that the project still builds and that the existing tests and the formatter check pass without any change in output.